The course command-line tool can build, check, scramble and unscramble data, but it cannot produce printable worksheets. Today worksheets only come out of the interactive app. I want to generate an exercise's worksheet as a PDF from the command line, given a data directory, exercise, question count, pupil name and copies.

Right now runTool handles build, check, scramble and unscramble. Any other first word falls through to the usage text and returns 2. I am adding a "print" branch that passes the rest of the arguments, args.mid(2), to a separate print module. Keeping the worksheet logic there means the course tool does not pick up the app's Misc globals and content loading directly. The helper already uses 2 to mean "bad arguments". So if it returns 2, I let control fall through to the shared usage block rather than returning at once. That way a wrong argument count still prints the full usage. Any other code returns straight away.

For edge cases, the helper rejects exercises outside 1 to 21, counts other than 10, 15, 20, 25 or 30, and copies outside 1 to 100. After its own message it returns 2, so usage is printed as well. The usage string gets a print line, and the header comment for runTool needs the same update. Tests should check that a bad count yields exit 2 with usage, a missing Texty.dat yields 1, and a valid call writes the PDF and returns 0.